NAND geometry numbers such as block size, page size and batch counts are redefined locally in several source files, sometimes as 131072 and sometimes as 0x20000. They should come from one shared definition so the copies cannot drift apart and code agrees on what a block is.

This file keeps its own kBlockBytes of 131072 in an anonymous namespace, and DeletePending uses it to turn entry.size into a block count by rounding up, which it adds to g_nDeleteDone. The reader code and the format code each define the same value again, and the link code redefines page and record sizes. The fix is to delete the local copy and use a shared kBlockDataSize. I expect that to equal kPagesPerBlock times kPageDataSize, which is 64 × 2048 = 131072, the same as the old value. Both now live in a shared geometry header that the file-table header pulls in. I could keep the local constant and only add a static_assert, but that still leaves duplicates to maintain.

The rounding in DeletePending stays the same: the size is widened to 64 bits before kBlockDataSize − 1 is added, so a size near the top of the 32-bit range cannot overflow. A size of zero still counts zero blocks. This file probably gets the shared constant through its existing include of the file-table header, but I should confirm that. A test should check that kBlockDataSize equals 131072, and that DeletePending adds 0 for size 0, 1 for size 1, 1 for a size of exactly one block, and 2 for one block plus one byte.